Writing each record goes through the sink's flush loop. That loop currently carries the code that builds the write-failure message inline, even though the failure almost never happens. I want the loop kept lean. A failed write, such as a full disk, must still be reported in the same wording, and a test should prove it.

Today `FdSink::flush` loops over `::write`. It retries on `EINTR`, and on any other failure it builds an `IoError` in place by concatenating "cannot write ", `what_`, ": " and `std::strerror(errno)`. Since flush runs once per record, I want that string-building and throw moved out of the loop body. I'll put it in a file-local helper marked noreturn, noinline and cold, in an anonymous namespace. It takes the name and the error number and throws the same `IoError{false, …}` with identical text. I prefer this over restructuring the loop or deferring the error, because callers see no difference. A side benefit is that `errno` is read once, as the argument, before any allocation. Inline, the concatenation might probably run before `strerror(errno)` is evaluated and clobber it.

The test should pin the observable behaviour. I'll run `--check` with standard output sent to /dev/full, which needs the CLI test's run helper to accept an alternate stdout path. It should then expect exit status 1 and exactly "peakpos: cannot write the table: No space left on device".